The deck runtime class has grown into one large object that owns everything. It keeps the clipboard-history file writing, the logging helpers that name a command's type, the app launcher access, socket bookkeeping, polling timers and cover caching as private members, and its header pulls in many includes to support them. That makes the class hard to read, change and test piece by piece. I want these concerns split into smaller, focused parts the runtime uses, with no change in behaviour: the same commands, the same persisted files, the same responses and the same log text.

In the command-execution file, DeckRuntime currently does three kinds of work besides running commands. It goes through its own withApps member to reach the AppLaunching adapter, for OpenApplication and RefreshApps, as appsPayload does in the routes file. It writes the clipboard history itself, with a saveClipboardHistory member that encodes each ClipboardHistoryItem into a JSON array and writes it to FileStore::clipboardHistoryFile. And it has two static log helpers, commandTypeForLog and bodyCommandTypeForLog, which show a command type only when it is in DeckCommand::allowlist(). Other text is quoted and cut to 40 characters plus "...", and the fallbacks are "with no type" and "that is not JSON". None of this needs to be a runtime member.

My plan is to move each concern into its own place. App access goes into an icons part that the runtime holds as icons_, which already owns the launcher, so every call becomes icons_.withApps. Persistence moves into free functions in RuntimeFiles that take the store and the value, so saveClipboardHistory(store_, clipboardHistory_), along with saveSettings and saveActions in the routes file. Passing the store and data explicitly is better than keeping thin member wrappers, because then these functions can be tested without building a runtime. The log helpers leave this file. They probably belong with the route dispatch code in RouteTable, which is why that header gets included here, but I still need to check where their callers end up. okWithoutCacheHeader becomes a free function too, and dispatchCommand keeps calling it in the same way.

The header has to change along with this. It includes the new parts and drops the unused standard includes and the DispatchTimer include. WaitingSocketLimits becomes an alias of SocketRoster::WaitingLimits, so setWaitingSocketLimits keeps its public spelling. PairingRoutes, RouteTable and StateWriter become friends so they can still reach the runtime's fields. Hand-written callers such as the lyric-clock push and hasAuthenticatedClient move to roster_.

Two things need care. The explicit deleted copy operations go away from the header, so I need to confirm that a member of one of the new parts, or an existing one, still makes the class non-copyable. Clipboard recording must still trim to max(clipboardHistoryMax, 1) before saving. For tests, I want to pin down the exact bytes written for the clipboard history after a ClearClipboardHistory command and after recording past the limit. I also want to check that the log-type strings for an allowlisted type, an overlong unknown type, a missing type and a non-JSON body are unchanged, and that RefreshApps still returns the same apps payload.